A plugin wrapper's private state data can be crafted so that restoring it harms the host. Trees nested deeper than the host's stack can hold, and child, property, array or binary counts that no bytes back up, have crashed hosts, frozen them, or made JUCE reserve gigabytes or overflow its array sizes. Restoring such data should return at once, leave the plugin's state exactly as it was, and keep the host running. Tests should pin this down for each of these crafted shapes, each placed after the "Bypass" property that the wrapper itself writes.

The hostile-private-data tests already have what I need: `expectEachRestoreReturnsWithTheState` runs a list of cases, each a name, a builder for the private data and a flag, and checks that a restore returns with the state unchanged. `asManyAsFit` builds a shape with as many nested parts as fit in what the wrapper reads. The byte helpers `rootHead`, `count`, `text`, `nestedTrees`, `nestedArrays`, and the `array` and `binary` type markers build valid-looking trees. What is missing is coverage for deep nesting and for counts that claim far more than the data holds. Those inputs drive JUCE's reader into deep recursion or large up-front reservations.

I am adding two small builders. One writes the wrapper's root tree with a claimed child count followed by whatever children the case supplies. The other writes the root tree with one extra property "a" whose value the case supplies, then zero children. The crafted part then sits after "Bypass", where the wrapper's reader actually reaches. Deep trees and deep arrays reuse `asManyAsFit`, so the nesting goes as deep as the private data allows, not to some arbitrary depth. These cases belong in a DeathTest-named suite because they once crashed the process. The name probably also affects how gtest orders or runs them, which is worth checking.

The counts need care at the edges. I cover INT_MAX and INT_MIN for children. INT_MIN gets an explicit int64 cast and needs `<climits>`. I add 1.3e9 children backed by a single 8-byte child, so a reader that checks only for non-empty remaining data still gets caught. I also cover a child whose property count is INT_MAX, an array of 2^26 elements with no values after the count, and binary data claiming INT_MAX bytes with only 8 present. Each case expects the state unchanged.

The reading code itself probably has to change in other files to bound recursion depth and to reject counts that exceed the remaining bytes before reserving anything. That still needs a look. The tests should pin down that every case returns promptly, does not crash, and leaves the state as it was.